The timing, evaluation and freeze routines take the problem tables as parameters named exactly like the loaded problem's globals: MG_M_ex, Orders, Jobs and Machines. Inside each body the parameter hides the global of the same name, so a reader cannot tell at a glance which table a line uses. Shadow warnings also fire. I want every such parameter to have a name that no global uses, in the definitions and in the header declarations, with no change in behaviour. The convenience overloads that pass the globals should keep working as they do now.

Today calc_S_times, calc_sch_times and their _resch variants, the internal time_S, time_sch and time_pass templates, prefetch_job, ArrayPositions::prefetch, fit_op_to_Calendar and fit_task_to_Calendar all take the tables as parameters named MG_M_ex, Orders, Jobs and Machines. The same file also defines convenience overloads, such as calc_S_times(_S& S), which forward exactly those globals. So one identifier means the global in some places and a parameter that hides it in others. The code works, because name lookup always finds the parameter first. But a reader has to check the scope every time, and -Wshadow-style warnings fire.

My fix is to rename the parameters to lower-case names that no global uses: mg_m_ex, orders, jobs and machines. I leave the globals alone. Renaming them would touch every caller in the project, and the convenience overloads depend on those names. Plain lower case also fits the existing locals such as sched, group and od. The globals that are not shadowed stay as they are, for example MG_seq, which time_pass reads directly, and parameters like StartT and EndT in the calendar functions.

The main risk runs opposite to a normal rename. If I rename a parameter and miss one use of the old name in the body, the code still compiles, but that line now silently binds to the global. So I have to go through every body with care. In time_pass that means the group lookup, the machines bounds check and index, the jobs range check, and the orders[jobs[j].Order_ID] lookup. In prefetch_job it means both the jobs and the orders accesses. I also have to catch each forwarding call: calc_S_times, calc_sch_times and their _resch variants into time_S and time_sch, time_S and time_sch into time_pass, pos.prefetch, ArrayPositions::prefetch into prefetch_job, and fit_task_to_Calendar into fit_op_to_Calendar. After the edit, no use of an old name should be left inside these functions. The only remaining uses should be in the global-forwarding overloads, where the global is what is meant.

The same shadowing occurs in the objective evaluation: Evaluation::add_job, job_in_tables, calc_S_obj_values and calc_sch_obj_values. It also occurs in the freeze helpers: set_freeze_job, freeze_S_at and compare_S_sequences. Those functions get the same treatment. In set_freeze_job the Machines parameter is unnamed and only commented out, so nothing there shadows anything, and it can stay as it is. The header declarations for the timing and calendar functions should use the new names too, so that the prototypes and definitions read the same. Parameter names in declarations have no effect on linkage, so callers need no change.

Some edge cases need care. The _resch paths read reference->Times and reference->n_of_Machines through a pointer; these are not tables, so they stay as they are. The bounds checks with in_range and the j < 1 || j > n_jobs guards keep their exact form. Only the names of the vectors they test change.

A test should pin down that the explicit-table overloads really use the tables they are passed. I would call calc_S_times and calc_sch_times with Orders, Jobs and Machines tables that differ from the globals, for example different CET values or machine calendars. Then I would check that the timings and objective values follow the passed tables and not the globals. I would also check that the global overloads give the same results as before. A build with shadow warnings enabled should come out clean for these files.